Reading a test runner's report file on Windows fails when its path exceeds the normal length limit. It also fails when a virus scanner briefly holds the file just after it is closed. Large files are read in full even when only their first lines are needed. Reads should work for long paths, tolerate such brief holds, and cost only what the head of the file takes.

The long-path helper `longPathForm` now lives in the platform code next to `drives()`. On Windows it turns an absolute path into the "\\?\" or "\\?\UNC\" form, and elsewhere it returns the absolute path. The lower-level file code in the settings layer needs the same conversion for its own `CreateFileW` call when it reads a file without sharing. Settings code should not depend upward on the platform layer, so I am moving the function into the settings file code and declaring it in `settings/SettingsFile.h`. The platform file keeps using it by including that header.

The function body stays exactly the same, so existing callers in the platform code probably behave as before. I still need to check them, and any other includer, for a missing declaration. Tests should cover the conversion on Windows: a plain drive path, a UNC path, and an already-prefixed path that is returned unchanged. They should also confirm that other platforms get the absolute path.